The card-type codes passed to IC_InitType and the result codes returned by IC_CheckCard are written as bare numbers all over the project: in the command-line tool's name tables, the detection code, the card-type table and the bench tests. Nothing ties a value like 16 or 25 to what it means, so the tables can drift apart unnoticed. These values should be written as the public named codes from the library header, so every caller agrees on one definition.

Right now the command tool's TypeNames map ties "sle4442" to 16, "24c" to 64, "cpu" to 12 and so on. Detect turns IC_CheckCard results like 8, 9, 11, 21–26, 30 and 31 back into names. The same numbers are typed in again in the library's detection code (kMemoryTests, DetectionResultOf24CSize, the CPU T=0/T=1 branch) and in the card-type table. The bench tests hard-code them too. A wrong number in any one of these tables fails silently: Detect would just print nothing useful for that code. So I'll fill both maps with the VEXA_TYPE_* and VEXA_FOUND_* names. Those are the names users already write with the public API, so there's no point adding a private enum in the tool.

This must not change behaviour. Each symbol has to equal the literal it replaces. "sam" maps to VEXA_TYPE_SAM1, which must still be 13, and the 24C sizes must keep their 1/2/4/8/16/64 meanings. If two VEXA_FOUND_* values ended up equal, the map initializer would quietly drop an entry, so the header values need a look for uniqueness. The same names go into the detection source, the card-type table and the bench. That way a test expecting VEXA_FOUND_24C16 after inserting a 24C16 pins detection and naming to one definition. A compile-time check on a couple of the values would also catch drift.